Three order and statement forms (payment statement, tariff connection, mobile service) each carry their own copy of the sending logic: a submitting flag, a pause before confirmation, a success or confirmation flag, and error clearing. They drift apart; the payment form cannot be cancelled or report a failure the way the others can. All forms should share one sending behaviour that the UI and tests use the same way.

Today PaymentStatementForm owns a single-shot QTimer, m_pause, with interval sendingPause. submit() returns if m_isSubmitting is set or canSubmit() is false. Otherwise it sets submitting and starts the timer. On timeout, finishSubmission sets m_successPresented and clears the submitting flag, and the fields keep their values. The class also has its own setSuccessPresented, setSubmitting and clearRequestError. TariffConnectionOrder and MobileServiceOrder repeat the same pattern over a ConfirmationPause, with failSubmission and cancel on top. That is three copies of one state machine with different names for the same flag (successPresented, requestAccepted, confirmationPresented). I fold all of it into a shared request object, m_request, and each form only decides whether it may send.

Here, submit() becomes "if canSubmit(), m_request.send()". The in-flight guard moves into the request: a second submit while sending must be ignored there, and a summary already on its way must not be replaced. Probably ConfirmationSend needs a send() that takes no summary, since this form passes none; I still have to check that. The header needs m_pause, m_isSubmitting, m_successPresented, m_requestError and their signals removed, plus an accessor for the request. QML bindings to successPresented and isSubmitting must switch to the request's confirmed, sending and error properties. Tests should check three things: submit is ignored while the request is sending, the request becomes confirmed exactly once, and after resetting confirmed the same values can be sent again.